The "信息" item under the "关于" menu does nothing when clicked, so users get no program information or greeting. It should show the greeting text, and whatever greeting caption the window is meant to display should be restored once the window has been created.

Right now MainWindow builds the "关于" menu with an "信息" action, gives it an object name, and connects nothing to it. onWindowCreated only sizes the multi-file frames (分组框19, 分组框20) to their page's single-text frame and never touches greeting text. The other page helpers (FilePickers, PairEditor, CryptPages, MergeJob and the rest) are separate objects owned by the window. So I'll follow that pattern with a GreetingPage helper, created alongside them and held in a greeting_ member with an accessor, rather than putting the text logic in MainWindow.

The connection is made before greeting_ is constructed. That is fine because the lambda only reads greeting_ when the action fires, and by then the constructor has finished. It does mean greeting_ must not be used from an earlier signal. The caption restore goes at the top of onWindowCreated, before the frame geometry work, and probably depends on controls that buildControls has already made. Tests should check that triggering "信息" shows the greeting and that the caption is set after window creation.